Measuring text in a given font on the screen is copied in several places: TLabel's auto-sizing, TURLLink's hint popup, and two tests. Each copy opens a screen DC, builds a canvas, sets the font and measures. The measuring should live in one place, so that callers and tests measure text the same way.

Today TLabel::AdjustSize, TURLLink::ShowHintForm, and the PictureButton and URLLink tests each open a WindowDC on the screen. Each wraps it in a TCanvas, assigns the font, then calls either TextExtent or DrawText with DT_CALCRECT. The copies differ only in which call they make and which format flags they pass. So I will add two free functions next to TCanvas, declared in its header. One returns the SIZE from TextExtent. The other returns the RECT from DrawText with the caller's format ORed with DT_CALCRECT, starting from an empty rectangle.

I keep them as two functions rather than one. TextExtent and DrawText's calculation can report different sizes, and the URLLink test compares the popup against TextExtent exactly. The label keeps substituting a single space for an empty caption at its own call site, and passes DT_SINGLELINE. The existing tests should keep passing, because their measurements now come from the same helpers the code uses.